The level checker misses solutions where the hero walks to a ferry landing, calls the ferry, and waits there for it to arrive. Today waiting is only explored from the starting position, so such levels are wrongly reported unsolvable. The checker should find these solutions.

In CheckLevel, for each walk endpoint i, the code restores the start state and asks MovesFrom for the moves available there. It passes wait && i == 0, so the wait move is only considered at the first entry, the place the hero already stands. Any walk that triggers something that takes time, such as calling a ferry from its landing, never gets a wait afterwards. The ferry never comes to him in the search, and the level looks unsolvable.

Allowing waits at every endpoint would blow up the search, since most spots gain nothing from waiting. So I gate it. Waiting stays allowed at i == 0 as before, and is also allowed where SetsOffSomething(w, c.x, c.y, c.z) says that arriving at that cell starts something moving. That helper probably has to be added or checked, and it must stay cheap and conservative. A test should pin down a level whose only solution is to walk to the landing, call the ferry, wait, and ride. A plain level should still be explored as before.